Each component that uses the sockets, such as the ICMP one and the Ping one, keeps its own private helper for reaching the current WinSock service. Every new user has to copy that helper again. The copies could also drift apart, so some code might miss the fake that a test has swapped in. One shared way to reach the sockets in use is wanted.

Today this file has its own anonymous-namespace winsock() function that returns platform::Service<platform::WinSock>::current(). The Ping source has an identical copy. Both exist only because nothing in the WinSock header gives callers the current instance, so each file also needs the Service header. I'd rather put one inline winsock() in namespace platform, next to the WinSock interface it returns. Then the header pulls in Service.h itself, and anyone who includes WinSock.h gets the lookup for free. A member on Service or a free function elsewhere would work, but keeping it beside the interface keeps the lookup and the type together.

Here I drop the local helper and qualify every call as platform::winsock(). That covers WSAStartup in the constructor, WSACleanup in release(), and inet_addr, gethostbyname and inet_ntoa in resolveAddress(). Behaviour should not change, since the lookup goes through the same service. The winsockStarted_ guard, which skips cleanup for a start-up that failed, stays as it is. Ping gets the same edit, and its Service.h include can go. This file's includes probably need a look too. A test should swap a fake WinSock in through Service and check that both TICMP and TPing call it: start-up, cleanup only after a start-up that worked, and address resolution.